The mail application cannot be driven through the toolkit's action framework. It offers no interface operations, exposes no action resources or search providers, and gives the action host no baseline snapshot. That leaves an agent or script with no way to refresh mail, save an attachment or open a draft through the same channel other widgets use. Mail should take part in that framework. An admitted refresh or attachment save should report its completion when the engine or the file picker finishes. Those completions should also arrive when the engine goes away, so a stuck operation cannot block later ones.

Today MailApp overrides the widget hooks for dirtiness and layout, but not the operation or resource hooks the toolkit offers. The engine conversation is tracked through pending_requests_, and apply_engine_event handles Synced, Failed and Finished. Attachment saves go through attachment_saver_, whose poll tells the app only that something changed. Nothing links an engine request or a finished save back to a toolkit ticket. So there is nowhere to put an operation's result when the work behind it ends.

I plan to declare the operation hooks on MailApp under one payload kind, "mail.operation". These are operation_kinds, admit_operation, start_operation, resolve_operation_message and take_portal_completion, implemented in a separate operations.cpp. The resource hooks (resources, state_snapshot, resource_by_id, create_search_provider, take_pending_item) go in resource_hooks.cpp, alongside a mailbox_snapshot helper that returns catalog::MailboxSnapshot. Splitting these into their own files fits the header's pattern of one translation unit per concern. Operations that touch the composer need two narrow entry points, composer_has_content and open_draft_in_composer. The operations code should call those and leave the composer's internals alone.

For state, I want at most one admitted refresh and one admitted attachment save at a time. A RunningRefresh pairs the engine request Uuid with the ticket. portal_operation_ holds the save's ticket. portal_slots_ is a two-slot array of optional completions, refresh first and save second. Each completion stays there until the toolkit takes it. A queue would be more general, but allowing one of each keeps admission simple: a second request of the same kind is refused while one is pending.

complete_running_refresh runs from several places. It is called with no failure on Synced and with the formatted text on Failed. In engine_gone it is called with kWorkerUnavailable before pending_requests_ is cleared, because no Finished will ever come and the refresh would otherwise block every later operation. It must do nothing when the Uuid is not the running refresh's request. On the save side, attachment_saver_.poll now returns a finished save, which complete_portal_save hands to the waiting ticket. save_attachment also passes OtherSave::Waiting when an admitted save is outstanding or its completion is still untaken. That stops a user-started save from racing the portal's save for the picker.

The launch script needs matching verbs so this can be exercised headlessly. These are operation admit/start/resolve/take, resources, resource ID, search TEXT, and results FILE for JSON output. Levels can be given as 0, 1, 2 or as none, portal, mutable. The payload is the rest of the line, kept byte for byte. The script runner still needs a look to make sure it dispatches ScriptQuery to these hooks.

Tests should cover these cases:
- An admitted refresh yields exactly one completion on Synced, and one carrying the failure text on Failed.
- Losing the engine completes the refresh with the worker-unavailable text.
- take with cancel behaves as the toolkit expects.
- A second refresh is refused while one runs.
- A user save is refused while a portal save or its untaken completion exists.
- Payloads with tabs and extra spaces survive parsing intact.